The IMAP tokenizer carries its own digit-parsing loop for bounded non-negative numbers, and other mail-retrieval code needs the same kind of parsing. That loop should be shared, not repeated, so every mail protocol reads numbers the same way and with the same limits.

Today ovIMAPNumber rejects empty text and text longer than 19 characters. It walks the digits, returns nullopt on any non-digit, and stops as soon as the running value exceeds maximum. The 19-character cap does not keep the value from overflowing std::int64_t before the maximum check applies. This logic does not depend on IMAP, and the IMAP protocol code is already being rebuilt around shared main-thread helpers. So I'm moving the parser into a mail-wide number helper, ovMailNumber in retrieval/mailnumber.h, and turning ovIMAPNumber into a thin forwarder. That keeps the current callers and signature unchanged, which is better than rewriting each call site.

The new helper has to keep the exact rules: empty input fails, a sign or any other non-digit fails, leading zeros are accepted, a value equal to maximum passes, and one above it fails. Tests should pin those cases down, plus a 19-digit input at the std::int64_t limit and a 20-digit input. Other parsers that loop over digits like this probably should switch to the helper too, but that still needs a look.